The source files are not formatted consistently. Some short functions sit on one line and others are expanded, and long calls and conditions wrap at different points. The BoundSource file should be brought in line with the project's formatting rules: single-statement function bodies go on their own lines, and wrapping is allowed only where a line goes past the column limit. Behaviour must not change.

BoundSource currently keeps isOpen, eof and bof as one-line bodies. The DELETE statement in deleteCurrent wraps after the QStringLiteral, and the bounds check in cellText is split over two lines. These don't match the style that the other touched files are being reformatted to. In those files, short functions such as fileOf, the Database destructor, begin, commit and rollback get expanded bodies, and expressions are rewrapped to fill a wider column. So I'm treating this as a formatter pass, probably from a clang-format configuration that disallows short functions on a single line and uses a longer column limit. I'm not hand-picking a style.

Each edit is purely about whitespace and line breaks. The logic stays exactly the same: isOpen still checks db_, db_->isOpen() and !closed_. eof still compares pos_ with rows_.size() using >=, and bof is still pos_ < 0 || rows_.empty(). The delete still binds rowids_[pos_] with an early return if the status fails. cellText still rejects out-of-range row or column. I'm leaving the if-with-initializer layout in deleteCurrent as the formatter produces it rather than restructuring it. No new tests are needed. The existing BoundSource tests should pass unchanged, and the useful check is that re-running the formatter leaves the file untouched.